A running merge on KWVellox can't be stopped by the caller. The yield hook set with SetYieldHook is called at every yield and can pump messages or show progress, but it has no way to say "stop". Hosts need the user to be able to cancel a long merge. A cancelled merge should fail with reason "cancelled", write nothing and leave an existing target file as it was. Existing hooks that return nothing must keep working unchanged.

Right now SetYieldHook takes a std::function<void()>, stores it in YieldHook, and YieldToHost only calls it after updating BytesWritten. A hook's return value has nowhere to go, so cancelling is impossible. I'm changing the stored type to std::function<bool()> and having YieldToHost throw a Failure when the hook returns false. That failure gets a new FailureSource::Cancelled and the message "cancelled". It probably flows through the same error path that already reports -1 and keeps the old target, but I still need to check how that path treats the new source. The header comment on failure sources should also say that cancellation ends the merge before anything is written.

I could add a second setter or an overload, but a single template SetYieldHook keeps one name. If the hook returns void, the template wraps it in a lambda that returns true. If the callable can be tested as bool and is empty, it clears the hook, so passing an empty std::function<bool()> still means "no hook". The out-of-line definition goes away. The test should have a hook cancel partway through, on the third yield, which is in the second page. It should then check the -1 result, the reason, that the old target is unchanged, that no stray files are left, and that a later merge with no hook succeeds.